Several live test files for the collection scripts each carry their own copy of the same test plumbing. That plumbing covers running a process and capturing its status and output, splitting text into lines, detecting CI, the rule "skip locally, fail in CI" when a prerequisite is missing, and checks for whether the test runs in an isolated network or mount namespace. The copies have already drifted. Route checks differ, and exit codes for signalled processes are handled differently. The plumbing should be shared so that every live test applies the same rules. Each test should keep stating what isolation it needs.

The apache live test file defines its own Proc struct and its own RunProc. RunProc maps a signalled process to 128 plus the signal number. The file also defines InCI, which reads CI=true, and a REQUIRE_PEER macro that fails under CI and skips otherwise. On top of those sit MountNamespace, ParentOf and Isolated. ParentOf parses /proc/<pid>/stat after the last ')'. Isolated passes only when /proc/net/route has at most one line and some ancestor's mount namespace differs from its own. The sibling tests repeat most of this with small differences. The providers test's RunCmd returns the raw ExitCode. The cloud test also looks at IPv6 routes, except link-local and multicast ones. The websphere test compares against pid 1's mount namespace and falls back to the parent's. Duplication like this is how those differences crept in.

I'll move the shared pieces into one testing header, peers.h, next to files.h, and pull its namespace in with a using-namespace of kavet::testtools. That replaces the current per-name using declarations for ReadAll and TempDir. The header is meant to provide Proc, RunProc, Lines, InCI, REQUIRE_PEER, NetworkIsolated and MountIsolated. In this file Isolated then shrinks to NetworkIsolated() && MountIsolated(). I keep Isolated as a local helper because the apache test needs both conditions: its pid file lives under /run, and it relies on a tmpfs there staying inside its own namespace. Tests that only need the network check call NetworkIsolated directly. I prefer shared primitives combined per test over a single "fully isolated" predicate, because the other tests, websphere aside, don't need mount isolation.

Edge cases belong in the shared versions. MountIsolated has to pick one approach: walking ancestors as this file does now, or comparing against pid 1 with a fallback as websphere does. Either way it must return false when the readlink fails. NetworkIsolated has to settle whether IPv6 routes count. If it adopts the cloud test's stricter check, the netns-run.sh namespace should still pass, since that leaves only lo and link-local routes, but I need to check this. The shared RunProc should use the 128+signal mapping, so the providers test's status == 0 checks keep their meaning. The providers test also renames RunCmd to RunProc at each call site.

Afterwards, every live test should skip locally and fail under CI exactly as before. The apache test should still refuse to run outside netns-run.sh. I'd like a small test of the helpers themselves. It would cover the signal exit-code mapping, Lines on text with and without a trailing newline, and REQUIRE_PEER's skip-versus-fail split depending on the CI variable.